Private data members across the demo code use a trailing-underscore naming style (t_, rng_, csv_, graph_ and so on). This clashes with the prefix convention the rest of the project is meant to follow, and the mix makes the code harder to read and review. Rename every private data member in the vehicle simulator, the city builder, the local coordinate frame, the road graph and the XML reader to the m_ prefix form. The public interface and behaviour must stay exactly as they are. Given the same seed, the simulator must produce byte-identical CSV output to what it produces today.

VehicleSim keeps all of its state in members with a trailing underscore. That includes the clock t_ and lastT_, the position pos_ and lastFix_, course_ and lastCourse_, the flags engine_ and inTunnel_, the input bitmask inputs_, the drifting sats_ and gsm_, the outage list outages_, the accumulated csv_ and the count records_. The constructor's initialiser list sets only pos_ and lastFix_ of these, in the order they are declared. emit, standStill, waitUntil, wait, setInput and driveTo read and write them throughout. Nothing about the behaviour is wrong. The problem is only that the naming convention is inconsistent, and the same style shows up in Builder, LocalFrame, RoadGraph and the XML reader.

The plan is a purely mechanical rename from name_ to m_name. It touches the declarations in each header, the inline accessors such as now(), node(), pos(), csv() and records(), and every use in the source files. Some other approaches come to mind, such as dropping the suffix entirely or qualifying each access with this->. Dropping the suffix would collide with accessor names like pos(), node() and csv(). Adding this-> everywhere makes the code noisy. The m_ prefix avoids both problems, and it is what the wider codebase is meant to use.

There are a few points where a rename could quietly change behaviour, and I need to check them. The first is the constructor's initialiser list. m_lastFix is initialised from m_pos, so m_pos must still be declared before m_lastFix. I am keeping the declaration order unchanged, so that dependency stays valid. The second is the order of calls on m_rng. The simulation is seeded and replayable, so the output depends on the exact sequence of uniform, range and chance calls. I am only renaming and not reordering any expression, so that sequence is unchanged. The third is places where a local variable has nearly the same name as a member. In emit, the locals sats and gsm are initialised from m_sats and m_gsm. In standStill, the parameter engine is assigned to m_engine. setInput uses a local next. The old suffixed names kept these apart, and the prefix does too. Still, I have to be careful not to replace a member with a local by accident, for example reading sats where the code needs m_sats inside the clamp.

Inside driveTo, many locals stay as they are: s, v, seg, mood, lastEmit, and the per-segment vectors. Only the members get the prefix, including the m_t increments and the light-wait loop that advances m_t in steps of 10. At the end, the function sets m_inTunnel to false, m_node to target and m_pos to pts.back(). That logic stays exactly as it is.

Beyond this file, the VehicleSim header has to change along with it, or the build breaks. The same goes for the headers and sources of Builder (m_city, m_rng, m_phase, the ring parameters), LocalFrame, RoadGraph (m_nodes, m_adj) and the XML reader. After the change I should search for any remaining identifier ending in an underscore, in case a member was missed in code I have not touched yet.

For testing, the key check is a golden comparison. I run the simulator with a fixed seed and a scripted week, including outages, tunnel segments and input toggles, and compare the CSV and the record count byte for byte against the output from before the rename. I should do the same for the built City and for RoadGraph path results on a few node pairs. Any difference at all would mean a member was misassigned or a random draw was reordered.